Error boxes raised during a calculation cause three problems. When a run ends just as its last box closes, an empty progress window still pops up. The time in the history includes the minutes a box sat unanswered. Closing the main window while a box is open leaves things untidy and adds another box saying the run could not be finished.

The window also needs better keyboard use. Tab should not step through every keypad button. The caret should go somewhere sensible after a run and at startup. A wrong value in a settings field should not swallow the click that moved focus away.

Today the calculation thread's boxes are shown through `UstanovitVladelcaOshibok(this, {})`, so the main window knows nothing about them. While a box is up, the progress window is postponed via `pokazOtlozhen_`. When the box goes, `PovtoritOtlozhenniyPokaz` queues a zero-delay `PokazatSostoyanieKogdaMozhno`. A box is often the run's last word, though. The run ends a moment after the user clicks OK, and by then the queued show has already put up a progress window with nothing in it. The run's time is also just `nachaloZapuska_.elapsed()`, so a box left open for a minute shows as a minute of calculation.

The fix is for the window to own the boxes of the run. I pass a callback, `PriPokazeOshibki`, into the error owner. It records each box in `oknaZapuska_` as a `QPointer<QMessageBox>`, since the box can be destroyed behind my back. It keeps a count of open boxes in `otkritoOkon_`. While any are open, `okonSekundomer_` runs, and closed spans accumulate in `vremyaOkon_`. `VremyaVichisleniya` then subtracts box time from the elapsed time, and `ZavershitZapisZapuska` uses that. `NachatZapisZapuska` resets the accumulator and restarts the stopwatch if a box is already open.

For the postponed window, I use a short grace delay, `ZHDAT_POSLE_OKNA_MS` (250 ms), instead of a zero-delay retry. When it fires, a run that has stopped, or whose body has finished, brings up nothing. `IshodGotov` reads `ishodGotov_` under `Zamok` to tell. A run still going gets its window, and any boxes it opened meanwhile are raised above it. Stopping clears `pokazOtlozhen_` so a pending timer does nothing. Polling for the end would also work, but the timer check is simpler and cheap. I make the constant public so the test can wait a multiple of it.

When the window closes, `ZakritOknaZapuska` answers the open boxes as OK so the run proceeds. After closing starts, the callback returns false so new boxes are dropped. That removes the "could not finish" box.

On the keyboard side, I move the tab order into its own file with a short chain. The keypad becomes one stop, and `PereytiPoKnopkam` handles arrow keys between enabled buttons. `UstanovitDostupnost` adds accessible names. `PriVihodeIzPolya` gets the focus reason, so a bad value's box waits until the click is handled. `VernutFokus` returns the caret after each run to the name field if the run was refused for an empty name, otherwise to the definitions. Tests should pin down several things:
- closing with a box open leaves no visible box and only the box's own text;
- answering a long-open box that ends the run leaves the progress window hidden after three delays;
- focus returns to the definitions;
- the history time starts with "0,".